Today `nocgen generate` is awkward to use from a build system. It always writes the top to BASE_DIR/noc_soc.sv, so the output can't go into a build directory. It doesn't tell make, ninja or CMake which files it read, so edits to a router source or an included header don't trigger a regeneration. It always prints a two-line summary. I'd like `-o/--output`, `--depfile` and `-q/--quiet` on generate, and a `--version` flag. A mistyped subcommand should also get a plain error that lists the real subcommands.

Right now `generate` in the CLI gets a bare `werror` bool and passes nothing about the destination to `soc_generator_noc`. That function writes to `output_path_in(base_dir)`, and the only place that can change is `RunOptions`. After the run, the command prints the warnings to stderr, then always prints a "wrote"/"unchanged" line and a counts line on stdout. A build script that wants a clean log can't turn those lines off. A build graph can't learn which inputs the generated file depends on, because the run reports nothing about what it read.

The generate options are starting to multiply, so I'll gather them into a small `GenerateFlags` struct: werror, quiet, output, depfile. `generate` takes that struct instead of a growing list of bools and strings. `werror` stays in `main`, but only `check` binds to it now, and I'll say so in a comment. For `--output` I'll add `output_path` to `RunOptions`, with empty meaning the old BASE_DIR/noc_soc.sv. The core then writes there and reports the absolute path in the summary. Putting it in the core, rather than writing to the default place and moving the file afterwards, keeps the keep-identical-output check working against the real destination.

The depfile needs the list of files read. The run summary gets an `inputs` vector: the description first, then whatever `RtlCatalog::files_read()` returns. That is every parsed source plus the headers it pulled in, sorted and deduplicated. The depfile text itself goes in a small app helper, `depfile_text`, which takes the target and the inputs. For the target I use the `-o` string exactly as the user typed it when given, and `s.output_path` otherwise. A build rule names its output the way the build file spelled it, so an absolutised path might not match the rule in ninja or make. I write the depfile through `emit::OutputFile` with `commit(true)`, which I expect leaves an unchanged depfile alone and doesn't disturb timestamps for no reason.

`--quiet` suppresses only the two summary lines. Warnings still go to stderr, and with `--werror` they still change the exit code. `--version` uses CLI11's `set_version_flag` with `NOC_SOC_VERSION`, so that macro has to be defined for this target; I need to check that the build provides it.

For unknown subcommands I check before `cli.parse`. If `argv[1]` doesn't start with '-' and isn't the name of any registered subcommand, I print the names and return `kUsageError`. I collect the names with `get_subcommands({})`, so the list stays in step with whatever is registered. The leading-dash test keeps `--help` and `--version` going through CLI11 as before. CLI11's own message for a stray positional, combined with `require_subcommand(1)`, is probably less direct than saying which word was wrong and what the choices are. One edge case: a positional that really is meant for a subcommand never comes first, so the pre-check can't trip on it.

Tests should cover these points:
- `-o` writes to the given path and leaves BASE_DIR/noc_soc.sv untouched.
- The depfile's target matches the `-o` spelling, and its prerequisites include the description, every source, and an included header.
- `-q` produces empty stdout but still prints warnings.
- `--werror` still returns `kInputError` on warnings.
- `--version` prints "nocgen " followed by the version.
- A misspelled subcommand gives the listed names and `kUsageError`.
- The default behaviour without the new flags is unchanged.